Looking up user groups in one batch fails, or may fail, when the caller passes more ids than a single SQL statement can bind. A batch lookup by id should return every stored group however long the list is, so that large imports and syncs work.

BatchGetGroupById probably builds one IN (...) query with a placeholder per id. The database's limit is 65,535 placeholders per statement, so a list of 66,000 ids cannot be sent as one statement. The fix I have in mind is to split the ids into chunks below that limit, run one query per chunk and merge the rows. I prefer that to a temporary table or a join against a VALUES list because it keeps the existing query shape. Whether the chunks run inside the caller's transaction or bound copy still needs a look, and so does whether other batch readers share the same helper.

The test should pin down that the chunk boundaries lose nothing. With InsertFive seeding the groups, it passes 66,000 ids, nearly all of them missing, and places the stored ones far apart: g4 first, g1 at index 33,000 and g2 last. The result must be exactly g1, g2 and g4, with no error and no duplicates. It runs under each backend parameter.